Pasting or loading a very large text into the input pane freezes the application. A million characters can take minutes to appear, and even texts made of many short lines are slow, because the pane does its layout work while the text is still arriving. Large pastes and large replacements should show up promptly, with time that grows roughly in step with the text's length. Short texts should keep their current look, wrapping at word boundaries. Typing, selection replacement, caret placement and the pane's change notifications should behave as they do today.

Today `replaceText` calls `setPlainText` on the document the pane is showing, inside `quietly`. `insertFromMimeData` hands the clipboard text to `insertAtCaret`. Either way the text lands in the live document, so the widget lays it out as it goes. The pane also keeps the default wrap mode, which breaks at word boundaries or anywhere. Breaking at word boundaries costs time that grows with the square of the longest run without a break opportunity. A long unbroken run is therefore pathological, and even ordinary long text pays for layout on every insertion.

There are two separate costs, so I need two fixes. For layout during insertion, `showPreview` already has the answer: it builds a document away from the widget and swaps it in with `setDocument`. It also deletes the previous document only when that document is parented to the pane, because Qt owns the first one. I'll pull that swap into a shared helper so that long replacements and long pastes can use it too. For wrapping, texts past a threshold of 30000 characters will wrap anywhere, which costs time in proportion to length. I'd rather switch modes by length than wrap anywhere everywhere, because short texts should keep breaking at words. The `textChanged` handler will refit the mode, so typing across the threshold switches it either way.

Order matters, because changing the mode lays the shown document out again. If the incoming document is long, I switch the pane to wrap anywhere before the swap, while the short document is still on screen. If it is short, I switch after the swap. The new document also gets the mode in its own default text option before `setDocument`, because it is laid out on arrival, before the pane applies its own mode.

For a long paste, I clone the current document, parented to the pane so that a later swap deletes it. On the clone I replace the range between the caret's selection start and end with the text, using the caret's char format. After the swap I put the caret at start plus the pasted length. Undo recording is off while the clone is being filled. A long `replaceText` builds a fresh document with the pane's default font, since a new document would not otherwise have it.

Some details still need a look. The paste path now converts with `toDocumentText` before measuring, then passes the converted text to `insertAtCaret` for short pastes. I should check that `insertAtCaret` converting again is harmless. The size checks use strict less-than against `LongText`, while the mode test uses greater-than on `characterCount`, which includes the final paragraph separator. Because of that extra separator, a text of exactly the threshold length probably still gets wrap-anywhere, but I should confirm this. The swap runs inside `quietly`, so listeners see a single `changed` signal, as they do for the preview.

A benchmark should time a paste of many short lines into an empty pane, through to a repaint of the window. One million and eight million characters are good sizes, and it should record the resulting character count so a silently truncated paste can't look fast. Tests should also pin down correctness. The pasted text must be exact, a selection must be replaced, the caret must land after the insertion, and the wrap mode must return to word boundaries once the text shrinks below the threshold.